The import wizard's fields page has no way to apply the header-name matching to the columns. The user has to assign every field by hand, even when a column's header already names one, such as "Given Name" or "Mobile Phone". The page's "Match Columns" button should assign the fields the headers name. Columns whose names match nothing keep their current assignment, and every assignment stays editable afterwards.

Today `ColumnMatch::Match` takes a list of header strings and returns one entry per header: a field name, or "" when the header names nothing. It gives each field only to the first column that names it. The wizard's fields page holds its column names and their chosen fields in a `FieldAssignments` object, so something has to connect the two. I'll add a static `Assign` next to `Match`. It gathers `ColumnName(row)` for every row up to `RowCount()`, runs `Match`, calls `assignments.Assign(row, field)` only where the field is non-empty, and returns how many columns matched. Rows whose entry is empty are left alone, so manual choices on unnamed columns survive. I keep the matching logic in one place instead of copying it into the page. `Match` keeps its first-column-wins rule for duplicate headers. I rely on `FieldAssignments::Assign` to take a field away from any other column that already had it, and I should confirm that it does.

The header forward-declares `FieldAssignments`. The page gets a button, and the help rules map its control ID to a popup topic. The wizard test should cover three things: nothing changes before the click; after the click the named columns carry their fields and a hand-set "City" on "Birthday" stays; any column can still be reassigned afterwards. The button should be disabled when the first line holds values rather than names.